When a PDF's cross-reference table holds a row that is not a real entry, such as a comment line or a table cut short, the reader parses it anyway. It files the garbage under real object numbers, so copies silently lose objects. Such a table should be rejected instead.

Right now ReadTableEntries walks the subsection in 18-byte steps from `at`. It stops only when `count` is reached, when fewer than 18 bytes remain, or when the object number would pass INT32_MAX. For each row it takes a 10-digit offset and a 5-digit generation through DecimalValue, with a default of 0, and never checks that the row has the shape of an entry. A comment or a truncated row therefore turns into some offset and generation recorded for object first + k. That shadows the real object, and nothing reports the problem.

The cheapest reliable signal is the type letter at position 17. In a well-formed row that byte is alphabetic. A misaligned or foreign row almost always has a digit, space or punctuation there. I check it with std::isalpha, casting to unsigned char first, and return false so the caller treats the table as unreadable rather than trusting a partial one. Checking only that the byte is alphabetic, not that it is 'n' or 'f', leaves judging the letter itself to the code that follows, which still needs a look. A test should feed a table with a comment row mid-subsection and expect failure, and it should confirm that well-formed tables still read every entry.